Dumping a large Paradox table loads the whole table into memory, and it also builds the whole text output in memory before printing anything. Memory use therefore grows with the size of the table. The dump should stream instead: read the table a run of blocks at a time and write each line as soon as it is made. It should also read only from the file it opened at the start, so that a table replaced by another run during the dump cannot mix that run's rows into the output.

Right now this file's forEachRecord holds its own copy of the chain-reading loop. It opens source.path unbuffered and walks table.chain(). Blocks that sit back to back in the file are merged into a single read, as long as the run stays within ReadSpan. It checks each seek and read and calls unreadable(source.path) if one fails, then passes every record to visit along with a running row number. The dump needs exactly this loop, so it belongs on ParadoxTable as readRecords. The alternative would be copying it a second time into the dump code.

On ParadoxTable, readRecords uses the file that loadHeader kept open when FileHeld::Yes is set, and otherwise opens m_path itself. That way the dump reads from the very file it parsed the header from. With readRecords in place, forEachRecord shrinks to a single call to source.table->readRecords(visit). One difference is that the error now comes from StoreError, thrown with the table's m_path, and not from this file's unreadable helper. Callers that catch that helper's exception probably need a look. I should also check whether ReadSpan and the local unreadable are still used anywhere else in this file.

A test should pin down:
- forEachRecord gives the same rows in the same order for a chain of contiguous blocks and for a chain of non-contiguous blocks.
- A truncated file still raises an error.